Polygons with holes are plotted wrong. Each ring of a polygon is sent to the output device as its own filled polygon, so holes come out filled solid instead of left open. Devices that can fill several rings together should get the whole area at once, with holes following the even-odd rule, so that output is correct.

Right now the polygon callback walks the rings. For each ring, when device_ is set, it converts the points into points_ and calls device_->polygon with filled set to true. It then calls step() once per ring. The device therefore never learns that the rings belong together, and an inner ring is painted over the outer one rather than cut out of it. I'll collect every converted ring into a new rings_ member, kept so its buffers get reused, and pass them all through one area call on the device. The base Device::area falls back to filling ring by ring, so devices that don't override it behave as before. Devices that can do even-odd fills can override it.

step() must still run once per ring, whether or not a device is attached, so the progress count doesn't change. A test should check three things: a ring with a hole reaches area as a single call with both rings, step runs once per ring, and the default fallback still sends one filled polygon per ring.